When the host raises its Ctrl-C as a C++ exception during a call (for example while it is showing our output), the memory guard reports it as an internal error with the host's text. It should be answered the same way as any other interrupt. A terminating signal that arrives during a call should also reach the host once the call has released everything.

Right now guard_memory catches std::length_error as out of memory. Any other std::exception either counts as an allocation failure, judged by is_allocation_failure on e.what(), or turns into an "internalError" carrying the message without the module prefix. A host interrupt that comes through as an exception therefore lands in that last branch and looks like a bug in the module. The cleanest fix is to ask the host layer whether the exception is its interrupt and, if so, call answer_interrupt(err) before the allocation check. Matching message text in this file would tie it to one host. The check goes first so that an interrupt whose text happens to look like an allocation failure is not reported as out of memory.

Each host file needs a host_exception_is_interrupt. The ones in view return false, and the Octave or MATLAB version still needs a look. Each also needs a host_pass_on_signal, which raise_if_set calls before it emits warnings and errors. The header needs <exception>. A test should check that an interrupt exception thrown inside the body ends in the interrupt answer and not in internalError, while plain exceptions keep their current handling.